The serial line class writes its own Chinese operator sentences. Its open and write results carry a ready-made reason string, and the lost-port signal carries only text. Callers that need the kind of failure either match words in that text or keep a private mapping of their own. The board link has one such mapping, and it folds every network failure into a single value. I want the line layer to report each failure as plain data: what went wrong and which port. The operator wording should be produced in one place, on the board side. The sentences operators see today must keep saying the same things.

Today `VorMsComm::open` returns a struct with `ok`, a `failure` enum and a `reason` string. `write` returns one with `ok`, `busy` and `reason`. `portLost` emits a QString. The sentences are built inside the serial class, and the tests look for words in them: "找不到" together with the missing path, "占用" for a port that is held, "没有发完" for a stalled write, and "断开" when a TCP board goes away. The board link keeps its own `OpenProblem` and a `problemOf` switch. That switch maps Refused, UnknownHost, TimedOut, ClosedByServer and NotADeviceServer all to ServerUnreachable, and None and Other both to Other. Any caller that wants to know which fault happened ends up parsing text or losing detail.

The cause is that the line layer decides both what happened and how to say it to an operator. I plan to split those two jobs. Open and write will return a generic `line::Result` over a fault type. The fault carries `why`, an `OpenFailure` or `WriteFailure`, and `port`. `ok()` and `fault()` become accessors. Loss becomes a `line::LineLoss` value that names the port. The board side gets `openFaultText`, `writeFaultText` and `lossText`, which turn those values into the sentences operators already see.

There are simpler options. I could keep the reason string and only make the enum richer, but then the wording stays in the serial code and two sources of truth exist. I could also keep `OpenProblem` in the board link, but one shared `line::OpenFailure` removes a mapping that drops information. The link's open failure test can then compare `fault().why` directly and check that `fault().port` equals the choice that was typed, including "  " and "abc".

I need to watch some edge cases. A write result used to be default-constructible, and the stalled-line loop declares one before it runs, so the new type needs an explicit starting value, `Result<WriteFault>::done()`. The old check `EXPECT_FALSE(written.busy)` becomes a check that `why` is not `WriteFailure::Busy`. Test messages call `fault()` inside gtest failure streams, which run only when the assertion fails, but checks such as `EXPECT_EQ(result.fault().why, ...)` also read it after a non-fatal `EXPECT_FALSE(result.ok())`, so `fault()` can be read from a successful result. The `portLost` argument now reaches QSignalSpy as a QVariant, so `LineLoss` has to be a registered metatype that `value<line::LineLoss>()` can get back. The loss text must still contain "断开", and it should also name the port, the `tcp://` choice.

Other code has to move with this. `BoardLink::open` and `sendConnectionTest` return the new result. `sendConnectionTest` now takes a frame built by `protocol::connectionTestFrame` instead of a board number. `problemOf` and its includes go away. Every caller that reads `.ok`, `.reason` or a `portLost` string, such as the window code, probably needs a look. In the test that holds the port from another program, the probe now reports "opened" instead of "0". The probe helper has to print that word, and the test expects it.

The tests should pin down the fault kinds: NoSuchDevice, InUse, and NotAPortChoice for letters or a blank. They should check that the fault and the loss name the port. The board-side text should still carry the key words ("找不到" with the path, "占用", "没有发完", "断开" with the choice) and must not be empty for a closed port or a port that has vanished. Beyond that, everything stays as it is: one `portLost` per loss, the port closes after a stalled frame, and it reopens cleanly afterwards.